The xlsx writer's source does not match the project's formatting style. The namespace braces sit on their own lines, and comments that trail code are separated by only one space. It should read like the rest of the codebase, so that automated format checks stop flagging it and reviews stay focused on real changes.

The file opens the exporting namespace and its anonymous helper namespace with the braces on separate lines. Its closing-brace comments and the trailing comment after the "@" number format have a single space before the slashes. The project's formatter probably wants braces attached for namespaces and two spaces before trailing comments, which is the usual clang-format setting. That would explain why this file stands out. I want to apply exactly that convention rather than reflowing anything else, so the behaviour of Workbook, check and XlsxWriter::write stays untouched.

There are no logic edge cases here, since only whitespace and brace placement move. Other files may need the same treatment. It is worth checking whether a formatter config exists and whether running it over the whole tree is preferable. No new test is needed. The existing xlsx export tests should pass unchanged, and a format-check step in the build would pin the style going forward.